The scan report writer is the one output in the jobs code that still goes straight to the operating system. It checks companion names, creates, writes, flushes, closes and deletes the file on its own, while the hasher now reads through the shared output-files layer. Because of this, tests cannot run it against a fake output or make the disk fill up partway through a report. Make the report go through that same layer. Its behaviour must not change: it takes a new name when a companion already exists, a full disk is caught with the right error number, and an empty report is removed.

Right now `ScanReportFile::create` calls `lstat` on each companion name and returns EEXIST if one is there. Otherwise it opens the file with `createNewOutputFile` and wraps the descriptor in a `FILE*` using `fdopen`, unlinking the file if that wrapping fails. Each row is then written with `fwrite`, so stdio buffers it. `close()` calls `fflush` and `fclose`, then calls `lstat` again and unlinks the path if it is a regular file of size zero. Errors are recorded in `noteFailure()`, which reads the global `errno`. That is fragile: after a sequence of stdio calls, `errno` may not belong to the call that failed.

I want every one of these operations to go through `OutputFiles`, held as a reference `output_`, with a default of `diskOutput()` so that existing callers do not change. The companion check becomes `output_.exists`. Creation becomes `output_.createNew(candidate, reason)`, which returns an `OutputFile` or hands back the reason, and that reason goes straight to the name picker. The empty-file cleanup becomes `output_.regularFileSize(path_) == 0` followed by `output_.remove`. The hasher uses this same size call and checks `>= 0`, so I expect a missing or non-regular path to give a negative value and to be left in place, as it is now. `noteFailure` will take the error number as an argument, so the error that is reported is the one the failing call returned.

Giving up `FILE*` means giving up stdio's buffering, and writing one row per call would turn a long scan into a great many small writes. So I collect the bytes in a `gathered_` string and write it out once it reaches 4096 bytes, a block about the size a C stream would use. This way a full disk still stops the scan within a few dozen rows. A much bigger buffer would put off noticing the disk is full. `writeOut` uses `writeAt` with an explicit offset, `written_`, because `OutputFile` writes at a position rather than at a cursor. `written_` advances by however many bytes were actually written, even when the write fails, so the offset still matches what reached the disk. `close()` calls `writeOut` first, so the last partial block is written before the file is closed and before it is checked for being empty.

Ownership has to be handled too. The old `unique_ptr` with `Closer` called `fclose` on destruction, and that flushed the buffer. Now I add a destructor that calls `close()` when a file is still open. That way any rows still gathered are written out and an empty report is still removed. The class holds a reference and a buffer that must not be duplicated, so I delete copying. The header drops `<cstdio>` and includes the output-files header, and this source file no longer needs `<sys/stat.h>` or `<unistd.h>`.

There are some edge cases. When `failed_` is already set, `writeOut` does nothing. `writeHeader` also checks `failed_` before appending, and I should confirm that the row and recovery writers stop the same way, so the buffer does not keep growing after a failure. `file_->close()` reports its own error, which is recorded only if nothing failed earlier. `file_` is reset before the size check, so the file is closed before it might be removed.

A test with a fake `OutputFiles` should check several things. A companion that already exists pushes the report to the `_2` name. A failure from creation shows up in `errorNumber()`. Rows smaller than one block reach the file only when it is closed. Consecutive writes land at consecutive offsets. A write that fails with ENOSPC makes `close()` return false with that error number. A report that never got its header is removed. Destroying the object without calling `close()` still writes out the gathered rows.